Several test files each carry their own copy of the console lines the tool prints: the bilingual "creating sublist" block, the closing messages for -all, -job and the drivers list, the missing-path messages, the list of the tool's own working files, and a small ASCII upper-casing helper. Each copy has to be edited separately when wording changes, and the copies can drift apart. The tests should take these expected strings from one shared place, so each message is defined once. The checks themselves must stay byte-for-byte the same.

In the MAME 0.78 batch test, a file-local Named builds the four-line bilingual report for one sublist: a blank line, the Spanish line, the English line, and another blank. A file-local Upper upper-cases ASCII letters. The closing lines for -all, -job and -cld are written inline in each test. The run-control test has its own Created and Finished helpers, a kToolFiles vector and inline error-message strings. The all-drivers test has another Named with the same body. These copies agree today, but only by hand, and one wording change means edits in several places.

The fix is to move these into the shared test helper file next to Lines, Header, UsageLines and SublistHeader. I am adding CreatingSublistLines, FinishedLines, AllClosingLines, JobClosingLines, DriversListClosingLines, the missing-path and missing-mame lines, NoInternalListLines, ToolFiles, AsciiUpper and AsciiLower there. The helper file gains more than this file uses, such as MissingDriverLines, InternalListPattern and FatalReport. Other tests probably use those, but whether each one has a caller still needs a look.

I could have put the duplicates into a per-suite fixture base class, since this file already has Mame078Batch with FileName and Shown. But the same strings are needed in free TEST and TEST_P suites that share no fixture, so free functions in the shared helper suit better. FileName and Shown stay in the fixture because they depend on m_.display_names, the one piece of state specific to this file.

The -cld expectation is the subtle case. It was Header, then Lines over "", "", the Spanish "creado" line, the English "maked" line, and "". The new form is Header, then Lines({""}), then DriversListClosingLines("Mame Drivers List.txt"). Since Lines joins entries with CRLF, splitting at the first blank entry has to give exactly the same bytes. Either Lines({""}) yields one CRLF and the helper adds the second blank line, or the split changes the output. I need to check how Lines ends an empty entry, so the byte count does not shift by one line ending. The same check applies wherever a bare Lines({""}) comes before a concatenated helper.

AsciiUpper must stay ASCII-only, with the same 'a'..'z' range as the old Upper. The Wine comparison in FileName depends on it: when a rename only changes letter case, Wine keeps the old lowercase name on disk, and that check compares the upper-cased display name with the upper-cased driver plus ".LST". Shown falls back to AsciiUpper(driver) + ".LST". Locale-aware upper-casing could change either of these for non-ASCII names.

No new behaviour is being tested, so the existing assertions are the guard: ListsEveryDriverOnce, AllMakesTheSublistOfEveryDriverWithAShortName (with the count of 24 named drivers) and DefaultJobListMakesAllTwentyFour should pass unchanged against the same program. Any mismatch there means a helper does not reproduce the old string exactly. I also have to make sure the helper header declares each new function and includes the headers the new helpers need, such as regex.